Loading a profile (.set) file currently accepts anything the path leads to. A huge file is read whole into memory, a FIFO makes the open hang until someone writes to it, and a device like /dev/zero never ends. Profile loading should refuse oversized files and anything that is not a regular file, fail with a message naming the file, and leave the profile empty.

Today ProfileFile::load opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A missing file counts as empty and other open errors are reported. Nothing checks what the descriptor points at. I will open with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor. A folder gets the EISDIR text. Any other non-regular file gets the shared "not a regular file" error. A regular file larger than kMaxTextFileBytes gets the shared too-large error. I use these shared helpers from gui/io/file_system.h rather than local strings so the wording matches the catalogue reader, which reports "файл больше 64 МиБ" the same way. Because the file can grow between fstat and the reads, the read loop also stops once the data would pass the bound. Each early return must close the descriptor.

The test should pin the exact bound. A sparse file resized to exactly kMaxTextFileBytes still loads and yields its key. One byte more is refused as too large. /dev/zero and a fresh mkfifo are both refused as not regular files. For each case I check the full error text, prefixed by the path, and that the earlier load's values are gone afterwards. The test file needs the file_system header for the constant.